The keyword-list test checks that confirmed edits reach the item bank, but nothing checks that the user sees the "Retrieving Keywords from Item Bank..." progress text while keywords load. Add that check, and drop the item bank, test and last-box lookup helpers this fixture duplicates.

This fixture defines its own small helpers: Bank and Test look an item bank or test up by index through the system, and LastBox returns the text of the last recorded prompt, or an empty string when there is none. Other test fixtures probably need the same lookups. I plan to take them out of this fixture and rely on one shared definition, probably in a common base fixture. The tests here still call Bank(leesBank), so I need to confirm that name resolves to the shared one with the same meaning. Any use of Test or LastBox in this file also needs a look.

In ConfirmedEditsAreWrittenIntoTheItemBank, by the time the first expectation runs, the keywords are already loaded. That makes it the right place to assert that fakes.progress.texts contains "Retrieving Keywords from Item Bank...". The check is a containment test, not an order or count, so extra progress texts from other loading steps do not break it.